The selection in the printer tree should stay on its printer when that printer's record is updated, whatever its position. The test for this only uses trees of up to three printers. A printer further down, such as the eighth, is never checked, so a bug there would go unnoticed.

SelectionFollowsItsPrinter walks a table of cases. Each case gives a starting tree string (first), a selected slot, the tree after the reply (second), and shown, the slot whose record the reply re-shows and the selection rule shows, with -1 for none. Every current case uses "A", "A B C" or an empty result. So nothing tests whether the selection follows a printer past the third slot. That matters if slot handling depends on size, for example a fixed-width index or mask. I have not confirmed that such a limit exists, so that still needs a look in the code under test.

I am adding a case with eight printers, A to H, selecting slot 7 and renaming H to H2. The selection should stay on the eighth slot, so shown is 7. The other cases stay as they are. I am also putting one case on each line so the table stays readable and the trailing comments line up. This pins the eighth slot specifically, which is the first position where an off-by-one or width limit around eight would show.